The ask and input boxes have a cramped layout. With both buttons present, "确定" is placed so that its right edge runs a pixel into "取消", so the two buttons touch. In an input box with a prompt, the edit field starts right where the prompt's text line ends, so its focus frame runs into the prompt. I want the two buttons to stand apart with a visible gap. I want the input field to sit clear of the prompt above it and of the buttons below, focus frame included, so the dialogs look tidy and nothing overlaps.

Right now `Build` puts "确定" at `w - 180` and "取消" at `w - 101`, both 80 wide. "确定" therefore ends at `w - 100`, one pixel past where "取消" starts. That one-pixel overlap is the touching. The hard-coded 180 hides the relationship between the two positions. I'd rather derive the OK button's position from the cancel button's: `w - 101 - 80 - kButtonGap`, with the gap as a named constant of 8. Then the buttons can't collide if someone tweaks one number later. The ok-only case keeps `w - 101`, and "取消" stays where it is.

The input field is placed by `AddEdit` at `c.h - 58`, 15 tall. For an input box with a prompt the client height is 90, so the field starts at y 32. That is exactly the bottom of the prompt's line, which the paint code draws at `c.y + 12` with height 20. The edit box draws a focus frame about two pixels around itself, so the frame overlaps the text row. Nudging the magic 58 would be fragile. Instead I'll name the prompt's line (`kTextTop` = 12, `kTextHeight` = 20), use those in the paint call, and anchor the field below that line with 8 pixels of space: y 40 whenever `text_` is non-empty. When there's no prompt, the bottom-relative `c.h - 58` placement stays as it is.

Moving the field down eats into the space above the buttons. So I'll raise the prompted `InputBox` client height from 90 to 96, leaving the prompt-less height at 70. I still need to confirm how `buttons_y` is derived for the input box. It probably follows the client height, but the field's bottom (55, plus its frame) must stay clear of the buttons, and the buttons must stay above the bottom margin. `AddEdit` reads `text_`, so it has to run after the prompt is stored, which the constructor taking the prompt suggests it is.

For tests, I'll stop asserting exact pixel positions like `300 - 180` and the height of 90. The AskBox test should check that the gap between "确定"'s right edge and "取消" is at least 6, that both share a y, and that "取消" stays at `w - 101`. The InputBox test should check that the field's top minus its frame sits at least 4 below the prompt line's bottom at 32. It should also check that the OK button starts at least 6 below the field's frame, that the buttons end at least 8 above the client bottom, and that the buttons keep their gap. The focus, capacity and select-all checks stay as they are.